The emulator's command console can fault a device, set link cost and save state. It cannot say which command reports a device has received, and it cannot change the device information block. Driver tests therefore cannot check what the host actually sent: which commands, at what length and offset. Nor can they give a device an unusual information block. I want a console command that lists the command reports each device has received and another that forgets them. I also want a way to set any single byte of a device's information block.

RunCommand splits the line into words and resolves the device with the device(1) helper, which probably reports its own error. Each command answers with an "ok …" or "error: …" line through Say. Nothing in the console exposes the traffic the emulator receives or the model's info bytes. So the Emulator has to record incoming command reports per endpoint and offer Journal and ClearJournal. It also needs a way to edit the model, which WithModel(EndpointProduct(*e), …) gives. Those are changes outside this file, and I still need to look at them for locking, since the console thread reads while the link writes. That is why I take Journal's result as a snapshot before printing.

Each report prints as one line, "cmd CC len N off N". The command byte is in hex, and the offset is put together little-endian from the two bytes at proto::kOffOffset. A closing "ok journal N" carries the count, so an empty journal still gets a clear reply. Printing whole raw reports would be noisier, and tests mostly care about command, length and offset. The usage text gets the three new lines.

For info, I bound the byte index with proto::kInfoSize - 1 and the value with 0xFF using ParseNumber. A wrong word count or a value out of range gives one error message. That message says 0..33, so it has to agree with kInfoSize. Tests should check that the journal lists reports in arrival order, that journal-clear empties it, and that "info" rejects an index past the end. They should also check that a byte set with info shows up in the device's next information answer.